The expression that turns an elliptic route's pair of integrals into A, (first + coef · second) / π / scale, is written out in three places: in the single-element evaluation, in the four-wide vectorised group, and in the scalar tail of the batch routine. The clamping of the source radius into a scale also appears twice. Copies like this can drift apart. The batch path is promised to give bit-identical results to one-by-one evaluation, so any drift would break that promise without anyone noticing. The formula and the clamp should each be written once, and every result should keep exactly the same bits.

Right now `evaluate` computes `(v.first + t.coef * v.second) / kPi / scale` inline. `pair_value_group` and the remainder loop in `pair_values` each repeat the same expression, and each also derives `scale` as `rho > 1.0 ? 1.0 : rho` by itself. The group comment relies on correctly rounded quotients to say the vector path yields the same bits as the scalar one. That claim only holds while all three spellings stay the same operation sequence: an add of first and coef·second, then a divide by kPi, then a divide by scale. If one copy were reordered, for example to divide by kPi·scale, the bits would change.

I'll add a small inline `from_pair(first, coef, second, scale)` that holds the arithmetic in that exact order, and have `evaluate` call it. On top of it, `pair_value(first, coef, second, rho)` applies the clamp, and both the group loop and the tail loop become one-liners calling it. I keep the helpers inline and free of any aliasing concerns. I also keep `__restrict` on the group's pointers, so the compiler can still vectorise the four-lane loop once the call is inlined. I deliberately do not merge the group and tail into one loop, because the fixed count of four without aliasing is what gets the vector code. The clamp's edge behaviour is unchanged: rho exactly 1.0 gives scale 1.0, and a NaN rho fails the comparison and passes through as the scale, just as before.

Other files appear to be consolidating similar duplicates, such as a shared bit-equality test helper and a compensated sum, so this fits that cleanup. A test should compare `pair_values` over lengths that aren't multiples of four against per-element evaluation with bitwise equality. Lengths like that exercise both the group and the tail, and bitwise equality catches any reordering of the arithmetic. The test should include radii above, at and below 1.